Compacting the database (RebuildDatabase) can leave stray files behind. Opening the compacted copy to switch it to WAL creates -wal and -shm files under the copy's name, and they stay after the copy replaces the live file. A run killed mid-compaction also leaves its copy in place, which gets in the way of the next compaction. Compaction should start clean and leave nothing behind.

Right now CompactUnderGate opens a TConnection on the destination and runs "PRAGMA journal_mode=WAL". That connection makes the copy's -wal and -shm files, and nothing removes them. ReplaceDatabaseFile then moves the copy over the live file and clears only the live file's -wal and -shm, so the copy's side files are left in the folder. The fix is to turn on checkpoint-on-close for that connection with SetCheckpointOnClose before switching the mode. It is the copy's only connection, so closing it should checkpoint and delete those files. That seems better than deleting them by hand after the connection closes, because it lets SQLite finish the WAL cleanly.

The second problem is a copy left by an earlier run that was killed during compaction. Before CompactUnderGate runs, RebuildDatabase will call a new RemoveLeftoverCopy on TempDatabaseFilePath(). It deletes the copy and any "-wal", "-shm" and "-journal" files next to it. Deleting is fine because InstanceLock.h keeps a folder to one Kestra, so the copy cannot belong to another program still working. It only acts when symlink_status reports a regular file. A symlink, a directory or anything else is left untouched, and the compaction then fails instead of deleting something it should not. Tests should check that no copy -wal/-shm files remain after RebuildDatabase, that a stale plain-file copy is removed and compaction succeeds, and that a directory under the copy's name makes it fail.